The run context is a process-wide global that forms and tests must set and clear by hand. Its app folder is assigned after construction, so an object can exist without one. It also holds the last message-dialog result, and message kinds and answers are bare numbers. Each component should get the run context it needs directly, with the app folder fixed at construction. Message dialogs should not depend on the run context. The stored "main computer or terminal" value should be read exactly: only "1" means main and only "0" means terminal. Settings count as present only when both a server and a kind are stored.

Today the test fixture default-constructs a RunContext, points the global TheRunContext at it in SetUp, and sets runContext.AppFolder afterwards. TearDown then nulls the global again. Settings are reached through a pointer, so the fixture binds `values` to `*runContext.Settings`. The same object carries DialogResult and ShowMessageDialog. A test checks that ShowMessageDialog, called with no dialog installed, returns 0 and resets DialogResult from 3 to 0. Message kinds are passed as plain integers: 1 for a question and 2 for a notice. Results come back as 0, 1, 2 or 3. The connection-settings form and the message-dialog tests follow the same pattern, using TheRunContext, TheConnectionSettingsForm and TheMessageDialog.

All of this hangs together through globals. Any code can reach the run context, so nothing in a constructor tells you what a form depends on. A RunContext can also exist without an app folder. Every fixture has to remember the set-and-clear dance. Keeping dialog state on the run context ties the message dialog to start-up state it has no real need for. I could keep the global and make the fixtures more careful about resetting it, but that keeps the hidden dependency and the half-initialised state. Instead I'll make the app folder a constructor argument and hold the settings by value. Consumers such as ConnectionSettingsForm will take the RunContext as a constructor argument. The message dialog then becomes a standalone call that takes typed message kinds and returns typed answers.

That means changing more than this test file. ConnectionSettingsForm gets a constructor that takes the run context, and it should probably run modally and return how it ended, so its test fixture can drive it with a callback. The form drops the string captions in favour of one keyed by the proceed action. The message-dialog tests switch to the typed kinds and answers and find the open dialog by window lookup rather than a global pointer. Other start-up code that reads TheRunContext still needs a look.

In this fixture, member order now matters. `appFolder` is computed from `env.Root()`, and `runContext` is initialised from `appFolder`. So `env` must be declared first, then `appFolder`, then `runContext`. SetUp only has to create the folder on disk. The report-folder tests build their paths from `appFolder` rather than from a field on the run context. The test of the message-dialog result on the run context goes away, since that state no longer lives there.

The stored computer kind is a string, and today's interpretation of odd values is loose. I want the typed view of it to be exact. "1" maps to main and "0" to terminal. "01", " 1", "7" and "" map to no kind, with no trimming and no numeric parsing. A non-empty odd value is still kept as stored and still counts as present, so something saved earlier isn't silently treated as missing. Presence also needs a non-empty server name: with an empty server and kind "1", the settings are not present. Writing goes the other way, main to "1" and terminal to "0", so the stored format stays the same.

The new test should run the six stored strings through the settings and check the resulting kind. It should check that presence follows exactly whether the stored kind is non-empty. It should also cover the empty-server case and the two values written back. The existing tests for first start, stored values and report folders should pass unchanged apart from taking the folder from the fixture.